The privilege check that decides whether the caller's environment can be trusted does its own raw capability syscall and auxiliary-vector lookup inline. This duplicates low-level Linux code. The check should rely on the project's shared capability queries, so that one place answers "was this a secure exec" and "does the process hold capabilities", and its decisions stay exactly as they are.

Today ProcessIsPrivileged first treats differing real, effective and saved ids as privileged. It then calls getauxval(AT_SECURE), returns false for euid 0, and otherwise issues SYS_capget with a version‑3 header. It reports privilege if that call fails or if any permitted or effective word is nonzero. That pulls linux/capability.h, sys/auxv.h and sys/syscall.h into this file. The capture side probably needs the same answers, so I'll route both queries through SecureExecution() and HoldsCapabilities() from capture/Capabilities.h and drop the three headers.

The order of checks stays the same: id mismatch, secure exec, root, then capabilities. Before I switch, I need to confirm in that header that HoldsCapabilities treats a failed capget as "holds capabilities" and looks at both permitted and effective sets across both words. Otherwise a failure would quietly make the process count as unprivileged. Tests should pin down that a normal unprivileged run returns false, and ideally that a process holding a permitted capability returns true.